When a user picks a customer for an order through the customer search screens, the order window does not count it as a change, so Close shuts the window without asking and the choice is silently lost. Closing after such a pick should ask first.

Today offerReturnedCustomersDefaults takes the customer the customer screens return and loads it by number from m_customerId. Because that field is filled by code and not typed, the order's close rule probably never hears of it, and closing treats the order as untouched. The user did make this choice, so the close rule has to be told, through m_closeRule->markChanged(), at the point where the returned customer is taken. That needs the CloseRule header in this file. I mark it here rather than in a generic text-changed handler, because code that sets fields while loading an existing order must not count as a user edit. I still need to check whether the loading it triggers resets the flag afterwards.

A test should choose a customer through the search (Carter, Cy) and confirm the customer ID is no longer 1. Then Cancel is queued, Close is clicked, and the test expects exactly one Confirm and a window that stays visible.